The two waypoint benchmarks, the insert/save/reopen/read one and the comparison against SQLite, each carry their own copy of the same "fill a database, save it, reopen it with a new manager, check the count" sequence. The copies have already drifted. The SQLite comparison reads all waypoints before checking that the reopen succeeded and the count matches, and the two copies handle errors differently. I want both benchmarks to run the same steps, timed the same way and checked before anything is read, so their save and open numbers can be compared and kept in step.

Today BM_WaypointsInsertSaveReopenRead does the work inline. In a scoped block it makes a manager, times FilledDatabase into insertS, times WptDatabaseSaveToFile into saveS and bails out on error. Then it makes a second manager, times WptManagerOpenDatabase into openS, checks the database pointer, the error code and GetWaypointCount against count, and times ReadAllWaypoints into readS. BM_WaypointsVsSqlite repeats this with small differences. It does not time the fill. It folds a null database into err = -1 and saves only if the database exists. Worst of all, in its open block it calls ReadAllWaypoints (or takes 0.0 when there is no database) before it checks err and the waypoint count. So a broken reopen still gets read and pushed into oursOpenRead before the skip.

The cause is plain duplication. Each benchmark owns its own copy of the setup, and they have drifted apart. I want two small helpers in this file. One builds a fresh manager, fills `count` marks, saves to a given file and reports insert and save seconds as out-parameters, returning success. The other opens the file in a fresh manager, reports open seconds, and hands back the manager only if the pointer, the error code and the count all check out, otherwise nullptr. The manager must be returned, not just a flag, because the caller still has to read through it. That means returning Owned<IWptManager>. I still need to confirm that Owned can be returned by move and built from nullptr.

Timing has to stay the same in meaning. Insert covers only FilledDatabase, and save covers only the save call. Open covers only WptManagerOpenDatabase, with the timer read before the GetWaypointCount check, which is how both copies do it now. In the SQLite benchmark, oursOpenRead stays "open plus read". I get it by adding the helper's open seconds to a separate timer around ReadAllWaypoints, and that read now runs only after the reopen has been validated. The fill is timed inside the helper but the SQLite benchmark throws that number away, so its save figure keeps meaning the save alone.

I could have had the helpers take the benchmark::State and call SkipWithError themselves. That would tie them to one message per step and hide the early return. Returning a bool or a null manager keeps the skip and the return in each benchmark's loop body. The cost is that "insert failed" and "save failed" merge into one "insert or save failed" message, which is fine for a benchmark. In the first benchmark I also move the adds into insertS, saveS and openS to after both helpers succeed, so an iteration is counted whole or not at all. The skip returns right away in any case.

On edge cases: the first manager has to be destroyed before the file is reopened, just as the scoped block does now. That holds because it is a local inside the save helper and goes away when the helper returns. A null database from the fill must stop before any save is attempted. The count check must stay inside the reopen helper so no caller can read an unchecked manager.

Nothing outside this file should need to change, though the SQLite benchmark's peer path stays as it is. To check the result, both benchmarks should still run cleanly and give the same counters as before. A deliberately wrong count passed to the reopen step should make each benchmark skip with "reopen failed" without calling ReadAllWaypoints on that manager.